Today two copies of the desk program can run at once on the same data folder, which should be refused with a clear message. After a shift handover or the close of the day, the program exits instead of going back to the login so the next operator can sign in. Both gaps need fixing.

Right now Startup::run opens the database and shows the login dialog. Then it starts the desk and runs the main form once, calls finish, and returns whatever status app_.exec gave. Nothing stops a second process from starting on the same DataFolder, and any end of the main window ends the program. I'll take a QLockFile inside the data folder before the database is opened and keep it in lock_ for the life of the Startup. I'll use a stale lock time of 0 so that a lock left by a crashed copy is taken over, while one held by a live copy makes this start show an error and return 1. The folder has to exist first, so I create it up front. A plain pid file would need its own liveness check, and QLockFile already does that.

For the return to login, I'll move the login steps into logIn and loop. When exec returns ui::kReturnToLoginStatus, the loop goes back to login. Before that, closeDesk has to clear the session and database pointers in app_ and release the desk's services, and the connection is reopened so each operator gets a fresh one. The main form must be destroyed before finish runs. Tests should cover a second start being refused, a stale lock being reclaimed, and a handover landing back at login.